Every update tick of the traffic monitor builds fresh strings for each caption and for the title. It copies every caption out of the view just to read it, and converts the title again even when it has not changed. The monitor runs continuously, so each tick should do this work without that repeated allocation and conversion.

Today the view's `Caption(label)` getter returns a `std::string` by value. Each read in `tmrUpdate_Timer` therefore copies the caption. The title is then concatenated into a new temporary from three copies and `" "` pieces. `ShowType` and `WriteStatistics` also build temporaries with `+` for every caption. Separately, `frmTallyflow::Title` always converts the text to a `QString` before it compares it with `windowTitle()`, even when the text is identical to the last value. To fix this, the getter should return `const std::string &` in the interface, in `frmTallyflow`, and in the test fake. The fake needs a static empty string for labels it has never set, because it cannot return a reference to a temporary.

The tick should assemble text in a member buffer that keeps its capacity, using `assign`/`append` instead of `+`. For the title, I'll store the last-set UTF-8 string in `m_title` and seed it from `windowTitle()` in the constructor. An equal string then returns early. The existing `QString` comparison stays behind that check as a second guard. One thing to watch: callers must not keep a returned reference past the next `Caption` write. The title is assembled from those references only while no write happens, so that is fine here. Tests should pin down three things: the fake returns empty text for an unset label, the title equals the three captions joined by spaces, and setting the same title twice leaves the window unchanged.